In the paged list view, column widths are sized to the page's rows only. When the totals row or the closing-balance row is added afterwards, its longer figures can be cut off or elided. Columns should also fit these rows, still within the same width cap.

Today showPage() loads the page into m_model, clears the sort indicator and calls resizeColumnsToContents(). It then clamps every column to at most 320 pixels. TongJi() appends a totals row through appendTotalsRow(), and setClosingRow() installs a closing row. Neither of them resizes anything, so the widths still reflect only the page rows. A sum is usually wider than the single values it adds up, so the totals column is the one most likely to truncate.

I'll move the resize-and-clamp step into a private fitColumns() helper, declared in the header. showPage(), TongJi() and setClosingRow() will all call it after the model changes, so the 320 cap stays in one place. I could resize only the affected columns, but a full resize is cheap and simpler. A test should check that after TongJi() a column is at least as wide as its total, and that no column is wider than 320.